The render command trusts its arguments too much. An output path can name the input movie, or two outputs can name the same file, so one write clobbers another or destroys the source. A --to past a stop in the movie is rendered anyway. A large range at a high scale is only found to be too heavy after drawing starts. The command should refuse such requests with a clear message before it writes anything, so that a bad invocation fails quickly and leaves nothing damaged.

Today RunRenderCommand checks only the frame numbering (frames count from 1, and --to may not come before --from) and then loads the movie. Nothing compares request.png, request.gif and request.sheet with each other or with request.input, so a typo can overwrite the source. I want that comparison to happen before LoadMovieFile, since it needs only the paths, and to return 1 with a message on err. The probable helper for this lives in cli/output_checks.h. In WriteAll, an explicit request_.to is used as the last frame as given. I want it trimmed at the movie's stop through a helper that can tell the user on err_. With no --to the end stays timeline.FrameCount(). I still need to check whether the frames directory should join the separateness check. It is a directory, so for now I leave it out.

For cost, the only guard today is kLastFrameAllowed. I want to weigh frame count times stage pixels before CKV_FrameSequence::Create draws anything. I use player::StageImageSize at request_.scale and compare it with a limit from cli/render_limits.h. If the stage size cannot be computed, I skip the cost check and let Create report its own error, so there is one message rather than two. Tests should cover: an output equal to the input, two equal outputs, --to past a stop being cut, an oversized range being refused without creating a file, and an unsizeable stage still giving Create's error.